The fighter viewer has no way to show each combo attack's frame data: startup, active and recovery frames plus advantage on hit. Players want to toggle these figures under each combo row. The figures are dense, so the existing text is too large to fit them beside the icons.

The text module draws everything at the font's full 16 px size through drawText, drawPlainText and drawWrappedText. The viewer's frame-data lines need many short strings like "4/3/9+11" in a narrow column, so I'm adding a small variant. It steps through code points with nextCodePoint and cellOf, and it clips the 16×16 cell from letterSprite. It zooms that cell to kSmallGlyphSize and advances a fixed kSmallGlyphAdvance, with no kerning. The fixed advance keeps wrapping in the viewer a simple character count times the advance. Glyphs fully off screen are skipped, but x still advances. Each drawn glyph goes to glyphRecord for tests, and the tint pass runs only when tint is nonzero.

The main hazard is state leaking out of the sprite. After the loop I have to reset the zoom with zoomSprite(letterSprite, -1, -1), or every later text call would draw small. I'm assuming -1 restores the natural size, which the text test should confirm. It should check the returned x, the glyph positions 9 px apart, the 11 px height, and that drawPlainText draws 16 px glyphs again afterwards.